The free helper functions in the printing, amount and count, database-print and SEPA-check code use PascalCase names such as AnzahlText, DruckZielWaehlen, TabellenDrucker, DatenbankTitel and BetragsText. Other helpers and member functions in the project already use lowerCamelCase. As a result, a caller cannot tell from the name alone whether something is a free function, a class or a method, and the code reads unevenly. These free helpers should follow the lowerCamelCase convention, and every call site, including the protocol dialog, should be updated. Behaviour must not change.

Today the protocol dialog calls AnzahlText to format the count column and the "%1 Dateien" / "%1 von %2" label in anzahlZeigen. The print button uses DruckZielWaehlen and TabellenDrucker. These are free functions with PascalCase names. The same pattern runs through the database printing helpers (DatenbankTitel, DatenbankGitter, DatenbankDrucker, DatenbankDrucken, DatenbankDruckClick) and the text helpers (BetragsFehler, BetragsText, DatensaetzeText). It also covers BetragAusText and AenderungenVerwerfen in the transfer list, and SepaTextPruefen, SepaNichtGespeichertText and XmlDruckEinstellungenFuer used by the SEPA page. Meanwhile, local helpers like textSortierung and zelle are lowerCamelCase. The inconsistency is purely about naming.

I am renaming the declarations and definitions to lowerCamelCase and updating every caller in the same pass, because a partial rename would break the build. I could add forwarding aliases under the old names, but that would keep both spellings alive, which defeats the purpose.

Some names are deliberately not touched. TPrintStringGrid::Print is a method on a class whose interface I am not changing here. StrToBetrag and StrToDate keep their names for now. BetragAusText's parameter was called betragsText, which would shadow the renamed betragsText function inside its body. I am renaming that parameter to text to avoid the collision.

Any header declarations, and any callers in other translation units, still need a look. The compiler will flag any that are missed.

No logic changes. The digit grouping in anzahlText, the singular/plural choice in datensaetzeText and the "1 Datei" special case stay the same. Existing tests that call these helpers need their names updated. Those tests should keep showing identical output, for example grouped counts, negative numbers, and the error message for an invalid amount, so the rename is shown to be behaviour-neutral.